The item search lookup and the serial history window each keep their own striped-rows list type from the frame code. Other list windows are being moved onto the runtime UI's shared rows type. These two should move as well, so that one rows model serves every list. The alternating row shading must stay, and choosing an item from the results must still return the same Item ID.

Right now the search lookup holds its results in a StripedRows member. It reads the chosen Item ID with results_.value(row, 0), using the list's selected index, and stores it in the thread-local SearchResultItemID. The serial history window keeps two StripedRows members. In both, the striping comes from the container type itself. I want to move to ui::TextRows from platform/runtime/ui/list_rows.h and ask for striping on the list control instead, by adding .striped() to each rowsList declaration. That way, how the rows look is decided per control, and the data type only holds text. The alternative would be to keep StripedRows as a thin wrapper, but that leaves two models alive side by side.

The per-cell read becomes TextRows::field(row, 0). I still need to check that field takes the same row index that value did, whether zero-based or one-based, and how it handles no selection. If there is no selection, choose() should still set nothing useful rather than fault. Everything that fills results_ needs a look too, because the TextRows append API may differ. A test should pin down two things: picking a row returns that row's Item ID, and both serial lists still render striped.